The tests of what a user does during a bid still run on their own fault fixture and spell out visible and logged texts inline. That includes the end line with a hard-coded version number and the wrong-password message. So a wording or version change means editing many tests.

The check that "no tick after that may bid" also only waits 20 ms of real time. It never actually drives a later countdown tick, so it proves little.

These tests should run on the common test window and the shared texts. The late-tick check should really deliver a tick.

Today each case builds a `FaultRun` from `site()`, or `site(2, "slow")` for the slow-site step. It compares against literals such as "GebotsfalkePlus beendet - Version 1.3.6" and "Das Passwort\r\nist\r\nfalsch.", and it takes `kHighBidder` from the bidding printers header. Other test files are moving to a shared window fixture and a shared texts header: the bid transaction test, the desktop window test, and the read-only folder fault test. Keeping this file on the old path leaves it with duplicated setup and copied strings that drift whenever the version or a message changes.

So I build each run as a `TestWindow` on `auctionSite()` or `auctionSite(2, "slow")`. I call `storeOptionsAndArm(run)` straight after, which is what the fault test in the folder case does too. The slow-site silence override stays as it is and is still set after construction. The end line becomes `logged::kEndLine`. The wrong password becomes `kWrongPassword`, and the high-bidder outcome becomes `shown::kHighBidder`, all from `support/texts.h`. I drop `bidding/printers.h`. `QTimer` probably came in through that header, so I include it directly. That guess still needs a look when building.

The real problem is the line after `countdownThroughTheEnd()`. `QTest::qWait(20)` only spins the event loop for a moment. If the countdown is driven by the test clock, nothing there makes a new tick happen. A re-arm bug could then slip through, because no tick ever reaches the trigger. Instead I move the clock with `secondsBeforeEnd(1)` and fire a tick through the existing `act(form, Action::kTick)`. Only after that do I expect `acted == 1` and a single MakeBid request. A longer wait would still be timing-based and slow, and it would still not guarantee a tick. Sending the tick explicitly is deterministic.

There is an edge case. After the extra tick, the label may no longer show the outcome of the one bid; the countdown position has moved. So I capture `run.shown()` into `outcome` before moving the clock. The countdown-started case then asserts that `outcome` equals `shown::kHighBidder`. For the Ctrl+F9 start, the window must already be disarmed when the trigger comes. The extra tick checks the same thing again at a later point, so the bid count must still be one in every case.

The second test, a fresh armed period after a refused bid, gets the same fixture change and compares against `kWrongPassword` both in the pause and afterwards. The report code check ("pw") stays the same. What the tests should pin down is unchanged:
- one armed period places exactly one bid, even with a real later tick;
- a close ends the program only after the running exchange, with the end line logged last;
- a refused bid's message shows during and after the pause, and a re-armed window bids afresh.